Computed columns that carry a date-time come back as plain text. Max() over a datetime column, or GETDATE(), arrives as a Text value, while SQL Server would deliver a date-time. Callers that compare or format these results get the wrong type. A plain string literal such as '2026-12-04' must still read as text.

Separately, SCOPE_IDENTITY() needs to belong to the connection. It must not leak between connections. A query must see its own connection's last insert. An insert made inside a query's batch must become that connection's last identity, and must still count after the rowset is closed.

Today ByStorage types a computed column by SQLite's storage class alone, so SQLITE_TEXT always becomes Value::Text. SQLite has no date type, and an expression like Max(dt) or GETDATE() has no declared column type to fall back on. The date-time therefore reaches the caller as its stored string. The existing test even asserts that Max(dt) reads as Text, and that assertion is what I want to reverse.

I could try DateTime::Parse on every text value, but that would turn any user string that looks like a date into a date. That includes the literal '2026-12-04', which SQL Server would type as a string. Instead I'll accept only the exact form in which date-times are stored, "YYYY-MM-DD hh:mm:ss.fff". That means 23 characters, with fixed separators at fixed positions and digits everywhere else. A cheap positional check, IsStoredDateTime, gates the parse. If DateTime::Parse still rejects the text (digits in the right places but an impossible value), the value falls back to Text. The cost is that a literal written in exactly the stored form will read as a date-time. That seems an acceptable edge, since such text almost certainly came from a date-time anyway. The header comment describing how computed columns are typed needs the same note.

The test should pin down three things. Max(dt) must equal Value::Date({2026, 12, 4, 13, 5, 9, 0}), so the value is checked and not just its type. The short literal must stay Value::Text("2026-12-04"). GetDate() must come back with type DateTime. The existing Count(*), 1.5 and 'x' cases still cover integer, float and plain text.

I also want a test for SCOPE_IDENTITY as connection state, because a query runs on a handle of its own. Two inserts on one connection and one on a second connection must give 2 and 3 respectively. An insert followed by SELECT SCOPE_IDENTITY() inside a single Query batch must yield 4. After that rowset is closed, a fresh query on the same connection must still see 4. Whether the current identity tracking already carries across query handles and out of query batches still needs a look. If it doesn't, this test will expose it.